When the program writes a surface's OBJ twin for the view, nothing records that it made that file. Removing the surface then leaves the twin behind as if it were the user's. The twin should also never be written over, or waited on, when something already stands at its name.

Right now `writeWhenMissing` ignores its name and always calls `STLParser().createOBJ_fromSTL` on `path(folder, stlName)`. It writes whatever stands there, whether that is a file, a link, or a named pipe from an unpacked archive. Opening a pipe would probably block the caller. I will return true early when the path exists. I also check `QFileInfo::isSymLink`, because `exists` is false for a dangling link and I must not write through it.

`SurfaceFiles::remove` now takes a twin only when `isRecordedCopy` holds as well as `SurfaceTwin::isOwn`. So after a successful write I call `SurfaceFiles::recordCopy(folder, fileName)`. Without that record the twin would stay when its surface goes. `StlImport::complete` needs the same call for its staged twin.

The test should place a pipe at the twin's name. It should check that `isOwn` and `mayReplace` are false, that `forView` still returns the viewer path, and that the pipe is left untouched.